Log timestamp formatting is slower than it needs to be. Every line re-parses the format pattern, even when the same thread has just formatted the same millisecond with the same format. Under bursty logging that repeated work adds up. Cached repeats should return the stored text straight away, with identical output.

Today formatLocalTimestamp first checks that the date is valid. It then runs isSimplePattern over the format on every call. Only after that does it look at the thread-local cache of lastInstant, lastFormat and lastText. So even a cache hit pays for a full scan of the pattern. The order can be flipped. The only place that stores into the cache is the direct formatting path, which is reached only after isSimplePattern has accepted the format. A hit on (utc, format) therefore implies the pattern was already judged simple, and checking it again gains nothing.

I'll keep the invalid-date fallback first, since toMSecsSinceEpoch is meaningless for an invalid QDateTime. I'll move the isSimplePattern check and its needsDate flag below the cache lookup. Complex patterns still fall back to QDateTime::toString, and that fallback never stores anything, so a complex format can't hit the cache by mistake. Tests should pin down three things. Repeated calls at the same instant with a simple format return identical text. A non-simple format at the same instant still takes the toString path. Alternating simple and complex formats within one millisecond never returns the other format's text.